Schema comparison reports false differences when a MySQL or MariaDB column's default, ON UPDATE value or generated expression holds a string with an escaped quote or backslash. Those engines write 'it\'s', while PostgreSQL and the standard write 'it''s'. Today the two spellings count as different values, so a column whose default is the same text on both sides gets flagged. Strings from MySQL/MariaDB SQL should be compared by their value, and so should generated expressions. That keeps comparisons within an engine and across engines free of this noise.

In the table walk, the side of a column is built from its details. The default and ON UPDATE meanings go through DefaultMeaningOf, which caches dataaccess::DefaultMeaning per value, data type and size, and passes only across_engines_. The generated expression goes through the plain dataaccess::ExpressionMeaning with no context at all. Nothing tells the meaning code that the text is MySQL SQL, where a backslash escapes inside a string. So 'it\'s' from MySQL can never match 'it''s' from PostgreSQL. Two MySQL spellings of the same value may also disagree, depending on how the reader hands them over.

The dataaccess layer now takes an ExpressionOrigin carrying backslash_escapes and across_engines, with overloads of DefaultMeaning and ExpressionMeaning that accept it. I decide per column side whether the SQL is MySQL by comparing connection.Engine() with dataaccess::EngineName(TypeDialect::kMysql), and I pass {mysql, across_engines_} to both the default path and the generated-expression path. A separate OriginOf helper exists that takes an engine and the other engine. I don't use it here, since the walk already holds across_engines_ and only needs the backslash flag from this side's connection. The rule comment says MariaDB uses backslash escapes too. Whether a MariaDB connection reports the MySQL engine name still needs a look. If it doesn't, the check should widen.

The cache needs care. The same default text means different things depending on whether backslashes escape: 'a\\b' is a\b in MySQL but a\\b in PostgreSQL. So the map key for default_meanings_ gains the mysql flag as a fourth tuple element. Otherwise a walk could serve one side's meaning to the other. The empty-value shortcut bypasses the cache, and it must still get the origin. The old bool overload of DefaultMeaning stays for other callers and maps to an origin without backslash escapes.

Tests should pin down several things. A MySQL default 'it\'s' should equal a PostgreSQL 'it''s'. A MySQL 'a\\b' should equal a PostgreSQL 'a\b'. A PostgreSQL default containing a backslash must not be unescaped. On the same walk, equal default text on a MySQL and a non-MySQL side should not share a cached meaning. Generated expressions holding escaped strings should compare equal across engines. The numeric-promotion rule is now reachable through the origin's across_engines for generated expressions, so a test should also check that price * (qty)::numeric matches price * qty only across engines, and that a cast beside a division stays.